The job lines that --emit-jobs prints break when an argument contains a line break, for example a --set or --sweep value or a file path. That one argument spreads a single job over several lines, so any tool that reads one job per line runs broken commands. Each job must stay on one line and still give the program back the exact argument. An argument that cannot survive this should be refused with a clear usage message. Large sweeps also need their job lines written out one at a time, not built up whole in memory first.

Today ShellWord leaves a word as it is when every character is safe and otherwise wraps it in single quotes. A POSIX shell reads a newline inside single quotes correctly, but the newline is still there in the output. JobLines builds each scenario's line by copying the CommonWords vector, appending --scenario, --summary, "--" and the parameter file path, and passing the whole thing to Line. So a --set text, a --vary sd, a catastrophe term or a path with a line break in it splits one job across lines. On top of that, the whole output for every scenario goes into one string, and a sweep can now run to a million scenarios.

For the line break I want an encoding that keeps the job on one physical line and that sh turns back into the exact bytes. Inside single quotes I have no escape to work with. Double quotes with $'…' are not POSIX. My choice is "$(printf '%b' '…')", with the payload single-quoted and each newline written as \n. %b also reads other backslash sequences, so I have to double every real backslash. Then the only escapes printf sees are \n and \\, and everything else goes through unchanged. A single quote inside the payload becomes the usual '\'' sequence. The outer double quotes keep the result as one word.

Command substitution has a catch: it strips trailing newlines, so a word that ends in a line break would come back shorter. I would rather refuse it than hand out a silently different argument. ShellWord throws EUsage, with a message that names --emit-jobs and quotes the word, since that option is where the user meets the fault. The header comments for ShellWord and JobLines need to describe both the new quoting and the new exception. Words without a line break keep the existing path, so ordinary output stays the same.

For size, I add EmitJobLines, which takes a callback and hands it one finished line at a time, each ending in "\n". JobLines becomes a thin wrapper that collects the lines into a string, so its callers keep working. The shared prefix is quoted once with Line(CommonWords(...)), and the parameter file path is quoted once too. Each scenario then appends only its number and its ShellWord-quoted summary name, instead of copying and re-quoting the whole word vector. While I'm in CommonWords, I route --threshold, --set and --sweep through the existing add lambda as well. The order of the words does not change. The --emit-jobs call site should probably switch to EmitJobLines and write straight to the output, which still needs a look.

Tests should pin several things. A word containing interior newlines, backslashes and single quotes must come out as exactly one line and must give the original bytes back when sh evaluates it. A trailing newline must raise EUsage with exactly the stated message. For an ordinary sweep, JobLines must equal the concatenated output of EmitJobLines. The format of each line, including the spacing around --scenario, --summary and "--", should match what the word-vector version produced before.